The error handler tests should run cleanly in the build with the undefined-behaviour sanitizer as well as the ordinary one. The fatal-error test now checks the date/time line and the "Time from start" line of the logged entry with std::regex, which makes the test file depend on the library's regex machinery just to match two simple digit layouts. I want those two lines checked just as strictly without relying on regular expressions, so the test stays cheap and predictable in every build configuration.

FatalErrorLogsEntryShowsBoxAndEndsWithZero reads the logged entry and checks each line. Most lines are exact EXPECT_EQ comparisons, but e[4] goes through std::regex_match against "Date: \d\d/\d\d/\d\d  Time: \d\d:\d\d:\d\d" and e[5] against "Time from start: \d+ days \d+ hours \d+ mins \d+ secs". Those are the only uses of <regex> in the file. The sanitizer work elsewhere in this round keeps the faulting helpers out of UBSan's reach, and pulling a heavyweight template library into the test just for two fixed shapes is probably more trouble than it is worth there.

I'll add a small matcher, Fits(text, pattern), in the anonymous helper area. In the pattern, "#" means exactly one digit, "*" one or more digits, and anything else matches itself. It walks text and pattern once and only succeeds if the whole text is used, which keeps full-match behaviour like regex_match. Digits are tested with std::isdigit on an unsigned char cast to avoid negative char values, so I include <cctype> and drop <regex>. The greedy "*" with no backtracking is correct here because every "*" in these patterns is followed by a space, never a digit. A pattern with a digit right after "*" would not work, and the helper's comment should make the rules plain. There is no escape for a literal "#" or "*", and neither line needs one.

The test still needs to reject a short or extra-long date field, a missing number before "days", and trailing text. Fits handles all of these: it returns false when a digit is expected past the end or a literal differs, and it checks t == text.size() at the end. The DToC(Today()) substring check and the other exact lines stay as they are.